When a slideshow is paused or waiting for its slides, the engine's main loop still steps every 1–3 ms, just as it does during playback. That keeps a CPU core busy for nothing. A still show should step at a slow pace, and input must stay as responsive as it is now.

TOrvEngine::Pace measures the time since FLastStepTick and calls WaitForEvents with a 3 ms timeout when that is under 17 ms, or 1 ms otherwise. It never checks whether the show is actually playing. So a paused show, or one still waiting for its slides, loops hundreds of times a second. The only work it has then is probably fades and the panel's clock, and neither needs that rate. FActive looks like the flag that tells playing apart from standing still, so I want to use it to pick the timeout. When the show is not active, I'll use a fixed still-step pace of 10 ms, kept as a named constant next to the other tuning values. When it is active, the current 3/1 ms rule stays.

I'd rather lengthen the wait than skip steps or add a sleep. WaitForEvents returns as soon as an event arrives, so keys and mouse input still wake the loop immediately. A plain sleep would delay them. The wait has to stay short enough that fades and the clock don't visibly stutter, and 10 ms is safely under one frame. It's worth confirming that FActive is cleared both on pause and while loading. A test should check that an inactive engine waits with the longer timeout, that an active one keeps the old timing, and that an event during the wait still ends it early.